Several test sources, including the OAuth metadata tests, no longer match the project's formatting style. Some lines run past the column limit, long table entries are wrapped by hand in ways the formatter would not choose, and initializer lists are laid out differently from its output. Running the formatter over the tree therefore produces churn, and any format check flags these files. The files should be brought into line with the formatter's output without changing what any test checks, so that later edits give clean, review-friendly changes and the format check passes.

This file's tests are right as they stand: `is_oauth_metadata_path` is checked against a table of eight paths, `rewrite_oauth_metadata` is checked to swap the upstream origin for the public URL everywhere in the body, and a table of cases shows it declining when a condition fails. The trouble is layout only. The expected string in `ReplacesTheOriginWhereverItOccurs` is placed after a hand-aligned first argument and runs well past the limit. Two rows of the `PassesUnchangedWhenAConditionFails` table, "public URL not known yet" and "same origins", sit on single overlong lines. The "origin with explicit default port" row is wrapped in a way the formatter would not choose. The path table has one pair per line, where the formatter packs two pairs per line with column alignment.

The trouble is simply that these lines do not match the formatter's output. The other test files that change alongside this one show the same thing. Overlong `EXPECT_EQ` and `EXPECT_THAT` calls get broken after the first argument. Short `if`/`else` bodies collapse onto single lines. A trailing comment column in `ForwarderState` gets realigned. Some manual wraps get joined back together where they fit. So this is one sweep across the tree, and in this file I take the formatter's output as it comes.

I considered wrapping these tables in format-off guards to keep the hand layout, and I considered loosening the style config. I reject both. The guards would scatter exceptions through the tests. Changing the config would reflow far more code than it saves. Accepting the formatter's choices is the lowest-maintenance path, even where the result looks odd. The two-per-line path table and the one-field-per-line table rows are less scannable than before, but the formatter will apply the same choice consistently from now on.

The edge cases are about content, not layout. Raw string literals cannot be split, so the long JSON expectations stay over the limit even after the break. The formatter only moves them onto their own line, with `*out` on the line before. Every literal must stay byte-identical. That matters most for the embedded `"\xff"` in the not-UTF-8 case and for the `"xhttp://127.0.0.1:4000y"` fragment that proves substrings are replaced. Every `std::nullopt` in the swap pairs must also stay exactly where it is. The order of rows in each table has to be preserved, because `<< c.what` and `<< path` name the failing case.

Nothing else in this file needs to change. No identifiers, includes or test names move, and I make no behavioural edits alongside the reformat, so the change stays easy to review. In the other files, the same rule applies: only whitespace and line breaks differ. The main thing worth checking there is that the regrouped `for` range initializer in the cloud model test keeps the same three method and path pairs.

No new test is needed. What has to hold is that the existing suites still compile and pass with the same cases, and that running the formatter again over these files is a no-op. That second point is the real check that this sweep has converged.